Rebuilding a room's collision lines needs the kind of every cell: solid, empty and so on. That includes the cells just past the room's edges. The kind must follow the tile the player actually sees and the player's red/blue switches. Today there is no single place that answers this, and reading a whole room cell by cell looks the room up again for every cell.

Right now GetTileAt does everything in one body. It looks up the room with FindRoom, fetches TheGame, returns tile (0, 0) for a missing room or an out-of-range cell, and otherwise applies the dynamic hints for cells 2 to 5 when not in edit mode. The upcoming room compile, with its line building and NeedsLineDef, reads every cell, so calling GetTileAt per cell would repeat the lookups. I'll move the body into a file-local helper that takes the room and the game. GetTileAt then just calls it, and a whole-room getter finds the room and game once and fills a Width by Height array, x outer.

On top of that I'm declaring two lookups. One gives a cell's tile type: coordinates outside the room are read from the room over, remaps included. The other maps a tile and the two switches to a type through the thumbnail sheet. A tile outside the sheet's 32 x 32 tiles must read as solid rather than overrun the sheet.

Tests should pin down that the whole-room getter matches GetTileAt cell for cell, including a missing room and hinted cells. They should also check that an edge cell reads the neighbouring room, and that an off-sheet tile reads as solid.